When the language of a running broadcast is changed, the stream URL that comes back can be handled as the original stream, because the mode is judged when the reply arrives rather than when the request went out. A reply should be treated as whatever kind of stream was actually asked for. Window keys should also be counted exactly once.

Today WMReqStart treats a reply as the broadcast's URL when (IsAdmin && !UseOriginalStream) || ChangeBroadcastOnly holds at arrival. A language change of the broadcast turns UseOriginalStream off only until its request is sent, so by the time the cmd=startbdc reply lands the test can take the wrong branch. I will record the intent in a new member, PendingBroadcast, set in ChannelListDblClick as !UseOriginalStream || ChangeBroadcastOnly, and judge the reply by PendingBroadcast || ChangeBroadcastOnly. I could instead keep UseOriginalStream switched off until the reply comes, but that changes the user's setting and leaves it wrong if no reply arrives. ChangeBroadcastOnly also has to be cleared on every early exit: no row, no language, an error reply, or a reply without "http". Otherwise a stale mark turns the user's next watch action into a broadcast change.

Key handling moves into eventFilter, where keys are judged at window level before any control sees them, so I remove the keyPressEvent override to avoid counting a key twice. Tests should check that a broadcast language change stores BroadcastUrl, that a failed change leaves no mark behind, and that one keypress is counted once.